The resume test only checks that a broken-off scan plus its resumed run read no more than 105 % of one whole scan. Passing or failing, it never says where the scan was stopped or how much was actually read. It should report both on every run, so the margin is visible and can be tracked.

The test stops a scan at `stop_at` of `size` bytes, then resumes it with `again.resume = true`. It checks that the output tree equals `whole`, the tree from an uninterrupted scan, and that `bytes` stays within `whole_bytes * 105 / 100`. The bound is useful, but when it holds I learn nothing about how close we are to it. When it fails, the message shows only the raw operands, not the stop point or the ratio. I'll print one line with the break position, the size and the percentage of a whole scan that both runs read. I put it just before the `EXPECT_LE`, so it appears every time and also right before a failure. I use printf rather than streaming into the expectation because I want the figure on passing runs too.

I cast the counters to unsigned long long for `%llu`, since their exact integer types may differ. I do the percentage in double. This assumes `whole_bytes` is nonzero, which should hold for any real scan. The tree comparison also relies on `files_below` skipping the engine's top-level `.snapmend` bookkeeping. Otherwise the leftover checkpoint would make the trees differ.